Loading a project's settings stalls when the settings file is a named pipe: the load waits for something to write to it instead of failing. It should refuse a pipe at once with the usual "Failed to open the InstalledWnd.ini file!" message, as it does for a missing file.

As far as I can tell, LoadSettings opens the settings path as an ordinary file. On POSIX, opening a FIFO for reading blocks until a writer appears, so the load never gets as far as its checks. The existing size limit, which already rejects the fixture padded with 5 MiB of newlines, cannot help because the open itself hangs. The resource import code now opens its sources only if they are regular files, through the platform's OpenRegularFile. I would use the same kind of open here. Checking the kind first and then opening leaves a gap in which the path can change, and the check alone does not stop a blocking open.

A pipe should take the same path as any other failed open. That means the same "Failed to open the InstalledWnd.ini file!" message, with no new wording. The expected message list in FileAndLanguage therefore holds three noFile entries before the "GetLocaleInfo() Failed!" one. The test makes a FIFO with mkfifo at mode 0600 where the settings file belongs, expects LoadSettings to return false, and removes the FIFO before the later steps rewrite the fixture. If the fix regresses, the test hangs rather than fails, which is still a clear signal. A CLI test that covered a FIFO at AppSetup.dat is going away, so this core test probably has to carry that case now.